In EUR mode without [Data] kurzEuro configured, a cheque whose value the issue check needs cannot be valued. OverPlatnost quietly skips the withdrawn-issue test for it and lets the code through, even though it can be neither told apart nor counted. Such a code should be refused as soon as it is read. The reader should stop, and the operator should be told which configuration key is missing.

Today OverPlatnost, in EUR mode, sets the found type on the code and values it with DejHodnotu in silent mode. It then refuses only when the value is ok, equals 3.30, the year ends in 2 and the number is 1. When valuation fails, the condition is simply false and the code passes. The silent report is there because a missing value-table entry is the booking's to refuse with its single message. A wholly unworkable value, such as a missing kurzEuro, is different: the withdrawn issue cannot be ruled out. I will not leave this to the booking. The check already reports an invalid issue itself, and the processor then drops the code without a second message.

So I add a private reportUnvalued(kod, duvod) beside reportInvalidIssue. It stops the reader and tells the operator through Booking::stopAndTell, using Booking::kodBezHodnotyText with the valuation's own message as the reason. It then sets bNeplatnaEmise, so the processor's existing "reported itself" path still holds. The header comments need to say that bNeplatnaEmise now also covers an unvalued cheque. Tests should cover both a withdrawn-layout code and an ordinary one. They should check the exact text in a box and in the error log, one reader stop, and that the same code passes once kurzEuro is configured.